Linking the titles of a book into a long page costs more memory and time than it should. The body after the head is copied out, and the linked result is then copied again when the head is put back in front. The page can be many times the size of the input, so these copies add up. Auto-linking large pages should avoid the needless copies and give the same output as today.

Today lookAutoLink makes `body` a QString via `unwrapped.mid(head)`, which is a full copy. It then concatenates `unwrapped.left(head)` with the linked result, so a second large string is built. The linked page is many times the input, so that concatenation is the real cost. I'll make body a QStringView slice and let linkTitlesInOnePass take the head as an extra view, so it writes the head in front itself into the one buffer it already builds. I'll then move that result out. Putting the head in front afterwards, or passing the whole text with an offset, would still copy or would complicate the linker's places.

The fallback linkTitlesOneByOne still wants a QString. When the one-pass linker declines a page, which happens for surrogates, links inside links, or pages too big for its 32-bit places, I'll convert body with toString() and keep the old concatenation. Declined pages are rare, so the extra copy there is fine. The header's doc comment needs the head. A test should confirm that head plus the linked body equals the old output, including when head is empty.